Filling a triangle, and building a narrow triangle's row bits, has a fast fixed-point path. Today that path only starts after the exact integer steppers are set up, with their divisions, so setup is paid for twice. Whether the path is allowed also depends on how many rows are drawn, not on the edges' size, so tall triangles drop to the slower stepping even when their edges would step exactly. I want the fast path set up straight from the corners, allowed whenever the edges' size permits, and the exact setup done only on fallback. Output must stay pixel-identical.

Today `TriangleRows::fill` and `narrow_triangle_rows` both build the exact objects first: `TriangleRows` in `draw_polygon`, and three `EdgeRows` in the narrow case. Each holds a `Stepper` with quotient and remainder. Only then does `Fixed::of` (or `FixedEdgeRows::of`, which is a friend of `EdgeRows` so it can read `lo_`, `hi_`, `cross_` and `on_`) turn that into a 32.32 sum. So every triangle pays for the exact setup. The eligibility test is `rows <= 2^20`, `c < 2^16` and `c*c*(rows+2) < 2^32`, plus a range check on `q` at both ends. Because it grows with the drawn row count, a tall edge fails even when it is narrow.

I'll write a `FixedEdge` that works directly from an edge's endpoints, with ay < by. Every value a shape reads from the edge on row m is ax + floor((N + b)/c), where N = 2(bx-ax)m and c = 2dy. The offset b depends only on what is being asked for: the first centre inside, the last centre inside, or a line end. So I store the running sum once and give `at(b)` as a per-use constant. To keep numerators non-negative I add K·c with K = 2dx+1 and take K back off in `base_`. If the largest numerator, about 6dx·dy + dx + 4dy, times c stays below 2^32, then floor(nM/2^32) equals floor(n/c) for M = ceil(2^32/c). That bound involves only dx and dy. I also require dx and dy below 2^15 and |ax| below 2^28, so nothing overflows. The starting row is clamped into 0..dy, and only M needs a division.

Then `fill_fixed` takes the three corners relative to the canvas. It sorts them by y, returns true with nothing drawn when all three share a row, and builds the long edge and whichever short edges have height. The lower edge is positioned at max(first, y[b]). It picks the long edge's side from the cross product's sign; each difference is below 2^15, so the product fits. Then it runs `spans_fixed` over the two halves. `draw_polygon` calls it, and only if it returns false does it construct `TriangleRows` and call `fill`. The fixed block inside `TriangleRows::fill` goes away, and `Rows` is built only in the general-polygon branch.

`FixedEdgeRows::of` changes the same way and takes the endpoints. A horizontal edge (dy = 0) has no divisor, so it gets its own branch: zero step, and lo/hi set to the span's ends shifted up. Otherwise lo/hi come from `at` with offsets that depend on steepness and direction, cross from wide+dy-1 and on from wide-dy. Those constants have to reproduce `EdgeRows`'s `Offset` base/carry and its `on_` test exactly. I still need to check them against the `EdgeRows` constructor, rounding included, for both directions. The friend declaration is no longer needed. `narrow_triangle_rows` tries the three fixed edges first and builds `EdgeRows` only when one of them fails.

I'm choosing this over simply loosening the row-based bound. Any check that needs a `Stepper` still forces the exact setup, and the whole point is to skip it. Deriving the offsets from the geometry also removes the double bookkeeping.

Tests should compare the fixed path against the fallback pixel for pixel over many random triangles. They should cover clipped first/last rows, flat tops and bottoms, zero-height triangles, negative coordinates, both windings, and sizes just inside and just outside the bound, so both branches run. They should also compare narrow-triangle row bits from `FixedEdgeRows` with those from `EdgeRows`, including horizontal and steep edges in both directions.